Drawing the first-page preview is slow on large pages. Every page line of every ink is decoded in full, even though most of a page carries no ink. Each page pixel also costs a division, and the ink colours are mixed one output row at a time, so the ink model recomputes colours it has already made. Previews and thumbnails should come out much faster and look the same as before, apart from a coarser quantisation of each ink's share. Blank pages should stay paper white, and odd page widths and heights should still be handled correctly.

Today DrawFirstPage works through the output picture one row at a time. For each ink it calls decode::ExpandRasterLine on every page line that the row covers and writes the levels into a full-width buffer. It then adds each level, clamped to ink.top, into ink.sums[x / factor], turns each sum into a share of 255 and calls decode::ComposePreview for a picture one row high. That costs a decode and a division for every page pixel, including the large empty areas. The ink model also only remembers the colours of mixes it made within one call, so mixing a single row per call throws that memory away almost at once.

In the formats this module writes, a pixel never spans bytes, so a byte's pixel levels depend only on its value. I'll build a 256-entry table per ink by running ExpandRasterLine over a made-up one-line raster that holds every byte value once. The table then comes from the decoder itself and cannot drift from it. With that table, the inner loop reads raw bytes, skips zero bytes (no ink) and looks up levels. The column of each page pixel is precomputed once into a columnOf vector, so the per-pixel division goes away. An ink whose format gives zero pixels per byte is not one the module writes, and I'll skip it rather than index a table of size zero.

For mixing, I'll fill shares for a band of rows and call ComposePreview once per band, then copy the result to the band's first row. A whole-picture call would need share storage the size of the whole picture for every ink, while single rows waste the cache, so a fixed band of 128 rows is the middle ground. The share scale drops from 255 to 51. 51 still divides the model's scale, so mixing stays exact, and neighbouring pixels then more often land on the same mix and hit the cache. Previews will differ slightly because of this coarser rounding, and that is accepted.

Edge cases. The last band is usually partial, so the band ends either on its 128th row or on the picture's final row, and each ink's shares.height is set to the rows actually filled before composing. The width may not be a multiple of pixels per byte, so I'll limit the bytes read to widthBytes and to the bytes that cover the width, and stop each byte's pixels at the width. Page lines past raster.lineCount, or a raster with no bytes, add nothing. The mean still divides by the full block, as before. When there are no layers, the picture stays white. The old loop clamped each level to ink.top. I still need to check whether the decoder can return a level above the top, for example for an invalid base-three code, and whether the table needs the same clamp.

Nothing outside this function has to change, as far as I can tell. The Ink struct no longer needs to keep the format, because the top level and the byte table are taken from it up front. The per-line buffer and its invalid-code counter go away, apart from the one decode that builds the table.

A test should compare the preview with a direct per-pixel reference that uses the new share scale. Its cases should include a page taller than one band whose height is not a multiple of 128 or of the factor, and a width that is not a multiple of pixels per byte. It should also cover a raster with fewer lines than the page, a blank page that must stay all 255, and an ink in an unsupported format that must be ignored without a crash.